Creating a second Context today is risky: deleting any one of them shuts SDL down, which destroys every window and the GL context while other code still relies on them. I want SDL to keep running until the last Context is gone. Windows, and the calls that draw, should raise a clear RuntimeError when used from a thread other than the one that started SDL, because that is the thread SDL's windows and GL context belong to.

Right now the Context destructor always stops SDL. The one exception is a deletion during a window's run, where the stop is deferred until the run ends. Because nothing counts instances, dropping any one of two Contexts tears down SDL underneath the other. I'll keep a live counter in the implementation and have the destructor return early while the counter is above zero after decrementing. That way only the last deletion reaches the deferred-stop logic, and the comments on runBegins, runEnds and deletedDuringRun need to say "the last Context". I'm choosing reference counting over refusing a second Context because Python users create them casually. I'll also record the thread that actually started SDL, only when SDL_WasInit reports video is off, and clear it in stopSDL. I'll expose this through sdlThread() and liveCount().

Window construction and requireDrawable then need to check that thread and throw, and the binding docs need updating to match. The tests should pin down several things. SDL must survive either deletion order and stop after the second one, with the session unchanged in between. Deleting one of two Contexts during a run must not set deletedDuringRun. sdlThread must be the constructing thread while a Context lives and empty before and after.